When a lesson step opens a modal window, such as a bidding window or a question box, the window can be answered before the step is recorded as seen. OnStep then fires late or not at all. Every step should be recorded as shown, exactly once, before anything is done at it, whichever timer runs first. Tests also need a way to wait until a step has really been seen.

Today the only place that records a step is PlayShownStep. It pushes the pair of At() and the current instruction onto Shown when that pair is new, then calls OnStep. AnswerModalWindow runs from its own timer and can answer the window first, which moves the lesson on before the step is noted. When the machine is busy, the step is noted later, so the coinche step-back test, which waits only for At(), can go on before the step it waits for is noted. I will move the note-taking into a private NoteShownStep and call it from both places: first thing in PlayShownStep, and in AnswerModalWindow when a modal is up and the guide is not hurrying. The existing check against Shown.back() keeps it idempotent, so both timers firing causes no double OnStep.

For tests I will add a public Showing(step). It is true when At() equals step and the last entry of Shown is that step. The step-back test can then wait for Showing(play), and for a non-empty shownAgain, rather than only At(), before it compares the notified steps.